The photo tests check whether a picture decoded or was refused by reading the reason string straight off the returned Image, in many places across several test files. That ties every test to how the decoder happens to store its refusal. We want the tests to ask for the reason in one uniform way, so that how a refusal is stored can change without editing each check.

Today `decodeImage` and `readImageFile` hand back an `Image` with `bgr`, `size` and a `reason` string. The tests treat an empty `reason` as success, and a `reason` that starts with an expected prefix as a particular refusal. Some call sites bind the result first, like `ASSERT_EQ(image.reason, "")`. Others read it off a temporary, like `readImageFile(...).reason` in the command and bad-file suites. Every one of these depends on `reason` being a plain public string member, so any change to how `Image` carries its failure would break more than a dozen assertions at once.

I'll route all of them through one free function, `why(image)`. It works the same on a named result and on a temporary, and it returns something comparable to `""` and usable with `rfind` and `<<`. A member accessor would also work, but a free function probably keeps `Image` itself untouched for now. The tests' meaning must not change: an empty reason still means the photo decoded, the damaged-file table still matches by prefix at position 0, and failure messages still print the reason. Defining `why` and its home in the photo headers still needs a look, along with the decode, command and bad-file test files that use it.